Several toolkit controls fall short. A list with more lines than its box never shows the rest, and there is no way to scroll it. A pop-up's outside title gets bolder every time it is redrawn, because the text is painted again over itself. Numbers that round to zero can display as "-0.0". An open text edit cannot be abandoned, so Escape should close it and keep the old text. Pop-ups that share one menu cannot mark their own current choice before the menu opens. These are visible glitches and missing basics in ordinary dialogs.

At present `listRec` holds `lines` and the line metrics but no first shown item. Judging by the list code, the line rect is computed as the box top plus the item index times `lineHeight`. Items past the bottom of the box are simply cut off when drawn, and nothing records an offset. Labels drawn through `control_drawText` use a transparent background. When a pop-up's title sits outside the frame and is redrawn without anything painted under it first, the glyphs accumulate. `popupRec` has no hook before the menu is tracked. The text editor can open, tab and read its text, but it cannot be dismissed without committing.

For the list, I'm adding a `first` field to `listRec`. Every line position becomes relative to it, so drawing, invalidation and selection redraw all follow the scroll without a separate scroller control. The public side is a `list_scroll` by a signed line count, which redraws at once so the list also scrolls during a drag, plus a getter for the first shown item. The scroll range should stop at the last item with text rather than at `count`, so a list sized for many empty slots doesn't scroll into blank space. `list_clear` has to reset `first` to zero.

For the bold labels, making the text opaque would wipe out panel pictures behind the label. Instead I'm adding `control_drawBackdrop`. It walks up `obj->panel` through parent panels until one has a picture, fills with the window class's background brush, then draws that picture at the right offset. The walk is bounded so a bad chain cannot loop. The popup draw calls it before drawing an outside title.

`control_dropNegativeZero` removes the minus sign only when every digit after it is zero. When the sign follows leading spaces it becomes a space, so padded fields keep their width; otherwise the sign is removed entirely. The opening callback on `popupRec` lets owners of shared menus set marks just before `TrackPopupMenu`. Because the callback might change the current window or delete the pop-up, `popup_process` must restore the window and check that the record still exists before continuing. I'm also adding `textEdit_cancel` for Escape.

Tests should cover these cases:
- Scrolling clamps at both ends of the used lines.
- Selecting an item that is scrolled out of view doesn't draw it.
- "-0.0" becomes "0.0" and " -0.00" becomes "  0.00", while "-0.5" stays unchanged.
- A pop-up title redrawn repeatedly looks identical each time.